Several table-driven tests begin each case, or each new "run", by calling the fixture's SetUp() again without first calling TearDown(). The previous case's teardown work never happens before the next one starts, so a case can inherit leftover state from the one before it. Each fresh run inside a test should behave like the boundary between two separate tests, so that cases stay independent.

Today these loops, in the Open tests and in the Restore, Patching, Insert, Hostile and Startup suites, reset with a bare SetUp(). That skips TearDown(). In one fixture TearDown() sets the drive root back to ""; in another it restores the current path to OriginalFolder(). So a second SetUp() stacks on state the first run left behind, and later cases may run against a stale drive root or working folder. I want one helper on each fixture, Restart(), that calls TearDown() and then SetUp(). Then every mid-test restart matches what gtest does between two tests. I prefer this over copying teardown calls into each loop, and over making SetUp() clean up after itself, because the pair stays in one place and SetUp() keeps its normal meaning.

Every SetUp() call inside a test body has to become Restart(), including the repeated restarts in Startup. While I'm in the Morrent fixture, I'm also replacing its hand-written globals reset with morrent::ResetState(), so that SetUp() clears the same state the program does. The tests themselves are the check. Each case should pass on its own and also in sequence, with no messages or files carried over from the case before.